When the window program runs out of memory, it aborts. This can happen before the window appears or while Qt is handling an event. Instead, a failure at start-up should print one line and exit with status 1, like the other start-up failures. A failure during event handling should show the usual run-time error for memory running out. The program should never abort.

Today main reads the arguments, starts the application, installs the Italian translation, builds Form1, shows it and runs QApplication::exec(). Nothing catches std::bad_alloc, so an allocation failure anywhere ends in an abort. Once the event loop is running, a failure inside Qt's event handling has no event procedure of ours to report it. I'm having the application object, now a WindowApplication returned by startApplication, take a callback that calls form.reportOutOfMemory(). That turns the failure into the same run-time error an event procedure gives. I set the callback only after the form exists, because it captures the form by reference.

Before that point, and for anything that escapes, I move the body into runWindow in an anonymous namespace. main wraps it in a try that catches std::bad_alloc, prints "correlatore: out of memory" to stderr and returns 1. This matches how the command-line program is being wrapped. The window fixture installs the same callback and clears it in TearDown. A test should post an event whose filter throws bad_alloc, then expect an outOfMemory error reading "Memoria esaurita".